The skin test host touches real user settings. When a test builds a skinned window, skin initialisation reads the remembered skin from the user's own settings. A machine's stored choice can then leak into results. Tests should read and write only a throwaway location and leave the user's settings alone.

Today the SkinnedWindow constructor builds an orvex::Skin on the host with nothing in place to redirect settings. Init_Skin reads the remembered skin, so it goes to whatever native user-scope location QSettings resolves to. That makes the tests depend on the developer's or CI machine's saved skin. Anything the skin writes back probably lands there too. The fix is to point QSettings' native user scope at a QTemporaryDir in the constructor body, before Init_Skin runs.

I make the directory a function-local static. That way it outlives every window, and every test in the process shares one folder that is cleaned up at exit. It also means state can carry over between tests within a run, and that is worth keeping in mind. A per-instance directory would be removed while QSettings might still point at it. Because setPath has to take effect before Init_Skin runs, it must go at the very top of the constructor body. The struct's comment should say that settings go to a temporary folder. A test could check that a skin saved in one window is read back from the temporary path and not the real one.